Two things in the menu bar UI are wrong today. The tray icon's context menu always shows "About Aerivo Mac" in English, even though Quit already follows the app's chosen language. Helper work (the five-second curve test, switching to curve control) now takes seconds and runs off the main thread, but the open panel gives no sign of it. The test button should say "Checking helper..." and be disabled until the test ends. The curve switch should stay where the user put it, show the same waiting label, and only settle once the store's mode has changed.

The controller builds the tray menu with a fixed English "About Aerivo Mac" string. Only the Quit action is relabelled, inside the menu's aboutToShow handler, from `L10n::text(L10nKey::quitAerivoMac, store_.language())`. So a Spanish user sees a translated Quit next to an English About. I want one small routine that sets both texts from the store's language. It runs once at construction and again on every aboutToShow. Checking the language each time the menu opens is simpler than listening for language changes, and it is how Quit already worked.

The bigger reason for this work is that the store now gets a serial worker queue for helper calls: health reads, the install, resets and the five-second test. Before, those calls blocked the event loop, so nothing could go stale on screen. Now a click on the panel starts work that finishes later. The panel has to say that work is pending and keep the user from starting a conflicting helper action. The axis settings view gets the same treatment, where the install button shows "Checking helper..." and Show Write Requirements waits. The panel should behave the same way.

For the controller tests I drive the real panel through `togglePopover()` and use the harness's helper queue in holding mode. That way I can look at the UI while a request is still queued. The test button must read "Checking helper..." and be disabled. The curve switch stays enabled meanwhile: flipping it only adds a request that waits its turn behind the test, so blocking it would add nothing. After I drain the held work with `runHeld()` until `heldCount()` is zero, the button must return to "Test Curve Target for 5s" and be enabled again.

Then the switch itself. Clicking it must leave it checked, disabled and labelled "Checking helper...", while `store->mode()` is still system. It must not snap back to the old state just because the store hasn't caught up yet. After one `runHeld()` and an idle loop, the mode becomes curve, and the switch stays checked, is enabled again and shows its normal "Turn On Fan Control" label. This pins the ordering: the UI follows what the user asked for, but the model only moves when the helper answers.

For the menu test I take the two actions from `statusItemMenu()`, assert there are exactly two, and loop over `allAppLanguages`. For each one I set the store's language, emit aboutToShow, and compare both texts to the L10n strings. The final check expects "Acerca de Aerivo Mac", which assumes Spanish is the last entry in `allAppLanguages`. That ordering needs a look before I rely on it. The test file also needs the L10n, ToggleSwitch, QAction, QMenu and QPushButton headers. While I'm here, the UI trace in `showPanel` should also report the helper and test buttons, and should print an empty rect for a hidden button instead of mapping it to a made-up position.